The record-splitting template's name mixes French and English ("pourChaqueRecord"), while the code around it is French (ListeMots, depuisOctets, bruts). The name should be fully French, with all callers and comments still agreeing, so the naming reads consistently and stays easy to search.

The template in this header walks a byte view. It cuts the view into records at every CR LF and hands each record's start pointer and length to a callable. A final CR LF ends the last record without making an empty one, and empty bytes make no records. Its name, pourChaqueRecord, is half French and half English. The callers are probably mostly French-named, like ListeMots::depuisOctets, so I want a wholly French name, pourChaqueEnreg. I could have kept "Record" and anglicized the rest. French is already dominant, though, so renaming the one odd word is the smaller change.

This is a pure rename, and the behaviour must not change. The comment on splitRecords mentions the template by name, so it changes too. So do the two call sites I know of, splitRecords and ListeMots::depuisOctets. Any other caller still needs a search for the old name, because a missed one fails to compile. Existing tests of the splitting behaviour should pass unchanged. They should cover empty input, a trailing CR LF, and records without a trailing terminator.